The collect command can hang or misbehave when the watch folder holds odd entries. One case is a CLOCK.TXT that is a FIFO. Another is a USBWATCH.DAT that is a link to a device. Collect should neither read nor wait on such entries. It should finish with exit code 0 and leave both entries as they were, whether the import question is answered Yes or No. Otherwise a stray special file can stall the tool.

Marker detection elsewhere used to accept any USBWATCH.DAT that an ifstream could open. That is being moved to a shared MarkerAt check that only counts a marker as Present on its own terms. Settings and scenario files are also getting refusals for links, folders, FIFOs and devices. Collect reads CLOCK.TXT and checks the marker, so it is exposed to the same hazards. Opening a FIFO for reading would block with no writer, and reading through a link to /dev/zero never ends. I want a collect test that pins down the wanted behaviour and would fail by hanging or by touching those entries if collect still opened them. Whether collect's own code needs changing here still needs a look.

The test makes CLOCK.TXT a FIFO with mkfifo and makes USBWATCH.DAT a symlink to /dev/zero. It runs Collect with "--no" and then with an empty answer, which I take to mean the default Yes. For each run it expects exit code 0. It also checks with symlink_status that the FIFO and the symlink are untouched, so collect does not replace or follow them. Finally, no dated file such as 20171030.txt should appear in the watch folder, because a marker linked to a device must not count as a present watch, even on Yes.